Test scratch directories are made under the system temporary directory, which follows TMPDIR. On cluster jobs TMPDIR is often very long. The programs keep file names in fixed-width fields (80 characters for descriptor paths), so tests can fail or truncate paths depending on where they run.

The per-test directory is also named after the test and the process ID and is removed first, so it is predictable and could be shared. Tests need short, unique scratch paths that work whatever TMPDIR is set to.

Today `make_test_dir` builds its path as `fs::temp_directory_path() / "hesk_<suite>_<test>_<pid>"`. It first calls `remove_all` on that path, then `create_directories`. That has two weaknesses. The prefix comes from TMPDIR, and parameterised test names can be long, so the full path can run past the 80-character descriptor field. The name is also deterministic, so two tests with the same name, or a leftover directory, land in the same place.

I'll add `short_temp_root`, which returns /tmp when it is a directory this process may write and search (checked with `access`, W_OK | X_OK). Otherwise it falls back to `temp_directory_path`, and the result is cached in a function-local static. `make_test_dir` then uses `mkdtemp` on "<root>/hesk_XXXXXX". That gives a short, unique, mode-0700 directory with no pre-clean and no test name in it, so `current_test_name` can go.

If `mkdtemp` fails I report the failure with `ADD_FAILURE` and `strerror(errno)`. I then throw, because there is no sensible path to return. That needs `<cerrno>`, `<cstdlib>` and `<stdexcept>`.

Other test helpers make their own `mkdtemp` directories from `temp_directory_path`: the srt `TempDir` and the imago fixture. They should include this header and use `short_temp_root`, so every suite gets the same short prefix.

The fallback still depends on TMPDIR when /tmp is unusable, which I accept. Tests that check bias-history directory permissions run partly as another user. The 0700 mode may therefore matter there, and those tests probably need a look to see how they open access to their directory.

A quick check worth keeping in mind is that two `make_test_dir` calls in one test return distinct, existing, empty directories under `short_temp_root`.